Reading bus-logger files is slower than it needs to be, most of all for data groups whose CAN frames keep their payloads in a separate VLSD channel group. Every record costs a group lookup and a length lookup, even when the id is a single byte and the record sits wholly inside one block. The payload search also walks its own way through the data group's records, so most records are read twice. Large logs should decode noticeably faster, with exactly the same frames, payloads and timestamps as now.

Today `RecordScanner::next` takes the general route for every record. It finds the record's block through the `StreamReader`, reads the id, resolves the group and its length, handles VLSD lengths, and checks the cycle limit. The common case is a one-byte id, or no id, with the record entirely in the current block. That case does far more work than it needs. The `VlsdCursor` is worse: it has its own scanner, and it starts from wherever its last search left off. The frames' pass and the cursor therefore each walk every record of the data group, and payloads usually follow their frames closely.

For the scanner I want a fast path: a single table load that gives group, VLSD flag and fixed length. The data group now carries `kinds`, 256 entries for one-byte ids and one entry when there is no id, so `kinds[idSize ? *p : 0]` is the whole lookup. The fast path runs only when the record, including a VLSD record's four-byte length, fits in the cached block. Otherwise it falls back to the old code, renamed `nextAnywhere`. That fallback refreshes the cached block through a new `segmentOf` on the reader, and the reader also exposes `base()`. The cache starts empty, so the first record always takes the slow path. The cycle limit has to be checked on both paths. A negative group in the table means an unknown id and ends the scan, as before.

For the cursor I considered making the main scanner copy payloads itself. Payloads can come before their frames, or far after them, so the cursor has to stay. Instead, the frames' pass reports each record of a VLSD group to `passed()`. That call keeps a running offset and index for the main pass and can take checkpoints too. In `find`, if the cursor's scanner is behind the main position and the wanted offset is at or past the main pass's offset, the cursor seeks to the main position. A payload that follows its frame is then read only once by the cursor. Backwards requests still use checkpoints. Checkpoint taking moves into one `explore` routine, so whichever pass sees a record index first records it. The interval test becomes a mask, which holds because the interval starts at 1024 and only doubles. The `seek` is allowed because a data group with a VLSD group has several channel groups, so no cycle limit applies.

Because `passed` must see every VLSD record, the cursors must exist before the scan starts. I create them when the data group is entered, for every group whose payload is `InVlsdGroup`, and `frame` simply dereferences the cursor. That leaves `dg` unused in `frame`, so it needs a void cast. `find` also needs `mScanner->position()`. The main loop reads the position before each `next`, since that is where the record starts.

Separately, `nanoseconds` calls `llround` for each timestamp. I round by truncating and comparing the remainder instead. The subtraction is exact: doubles beyond 2^53 are whole numbers, and the clamps at ±9.2e18 keep the cast in range. Halves still round away from zero for negative values, too.

Tests should compare output before and after on files with one-byte ids and with no ids, with records straddling block boundaries, with a cycle-count limit, and with VLSD payloads that come after, well ahead of, and before their frames. Enough records should pass to trigger checkpoint thinning. Rounding of values like ±x.5 should match `llround`.